The settings form keeps the scale model and serial, but the largest weight offered as a quantity (BalancaPesoMaximo) is neither applied when activating nor saved with the other settings. Users configuring a 15 kg or 30 kg scale cannot set the limit from the form.

Today btAtivarClick configures the scale with ConfigurarBalanca using only BalancaModelo and BalancaSerial, so any maximum weight the operator types is ignored. Button1Click writes BalancaModelo and BalancaSerial to the ini file under kSecao only when each is non-empty or the key already exists, but it never writes BalancaPesoMaximo. The settings struct now carries a BalancaPesoMaximo string, and the loader reads that key and validates it. The form side is the missing piece.

When activating, I will pass the text to dialogo_->Pesagem().ConfigurarPesoMaximo right after ConfigurarBalanca. It returns an error string for a bad value, and empty text falls back to the default, so I log any non-empty result with AdicionarLog rather than aborting. This matches how a bad scale setting leaves the rest working. For saving, I mirror the existing pattern. This keeps a file that never had the key from gaining an empty one, while clearing the field still overwrites an existing value. Tests should cover these cases. An invalid text such as a value not above kPesoMinimo should be logged and should leave the previous maximum in place. Empty text should restore the default. Saving should write the key only under that condition.